The stream tests do not follow the project's brace style. Single-statement loop and if bodies are wrapped in braces, while the project spells these bodies without braces, as the sources it tests are being reformatted to do. The test file should match that style so the codebase reads consistently and style-only churn stops showing up in later reviews. Behaviour and assertions must stay exactly as they are.

The test file has three places where a single statement sits inside braces. One is the scan over error codes 0 to 1999 in OnlyUnreachableFileErrorsMeanNoAccess, which is a for loop holding an if. Another is the slash-swapping loop in OpenModes. The third fills the data pattern in ChunksProgressAndEarlyEnd. The code these tests cover, such as StreamStatusFromError, CopyWin32Path and RawFile::Read/Write, is probably getting the same reformatting, so these tests would be the odd ones out. I drop the braces only where every nested body is one statement. The loop-with-if in the first test is the only nested case. It has no else, so it has no dangling-else problem, and the push_back still binds to the if inside the loop. I leave multi-statement blocks alone, and the rest of the file probably needs a look for further cases.

The expected list {2, 4, 6, 12, 32, 39} stays the same. So do the check that StreamStatusFromError(32) is StreamNoAccess, the accessMask of 6 and size of 3 in OpenModes, and the i % 251 pattern. No new test is needed. The existing tests should pass unchanged, and that shows the semantics were kept.